When a client turns a ring sector made with decimal degrees, its straight sides sit about 1e-7 rad off square or parallel to the axis. Revolving it then yields nearly flat cones that the kernel cannot intersect reliably, and later operations fail. Such sides should revolve into exact planes and cylinders. Sides slanted on purpose should stay cones, and the turned volume should still be correct.

Today revolveRegion takes the region's faces as given, builds a key with revolutionKey, and sweeps them about the axis. A side line that is a hair off square to the axis becomes a cone only about 1e-7 rad from flat. A line a hair off parallel becomes a cone that is almost a cylinder. The kernel handles these badly. One kept lathe job fails on rays through a cone 1.3e-7 rad from flat, where the cone is a ring's side. Hiding this case by case in callers, as the kept-job list does for other failures, does not scale. So I square the region to the axis before anything else. I rename the parameter to `given` and run regionSquaredToAxis (from the new squared_region.hpp) first. Everything downstream then sees the cleaned region, including facesOf and the memo key. That way cached revolutions match the squared geometry.

The tolerance is 1e-6 rad, and I document it in the header. Deliberate slants such as the 352.54° and 102.19° sector ends must stay cones. The test turns six ring sectors, five of them quarters, with client-style degrees and checks that the solid has four faces. It checks the expected cone count, checks that the shape is valid, and checks the Pappus volume to within 1e-7 relative. I also record lathe 12106 as a kept job.